The odds window works out run chances for every bet again and again. Each chance recomputes the logarithm of the pole's constant and of its root. The poles for a whole history should be worked out ahead, once, when the window opens. Chances per spin should then come cheaply, and the figures must not change.

Today poleChance takes std::log(pole.c) and std::log1p(pole.delta) on every call. Yet a RunPole never changes once withResidue has built it. The chance for n spins needs only those two logs and n, so I can compute them once in withResidue and store them in RunPole as logC and logX. poleChance then does a subtraction and an expm1. I keep the same expressions, log of c and log1p of delta, so results should stay bit for bit the same. The clamp to [0, 1] stays as it is. The defaults of 0 for both logs match c = 1 and delta = 0. This matters only if a default-constructed pole ever reaches poleChance, which I should probably check.

Alongside this, the window warms a RunChances for the history's capacity, once for each distinct bet chance. That way every later table reuses cached poles. The test should pin down two things. First, tables built from the prepared cache equal fresh ones for several history lengths. Second, the count of known poles does not grow afterwards.